The parallel frame decoder in the benchmark decodes each zstd frame completely before writing any of it. Each thread fills its whole-frame buffer in one call and only then writes it out in 256 KiB pieces. By the time the first piece is written, the start of a large frame has long since left the CPU cache, so every write reads its data back from memory. I want each thread to write its output in 256 KiB pieces while the frame is still being decoded, each piece soon after it is produced. Results must stay byte-identical, and truncated or malformed frames must still fail with a clear error.

Right now decodeFrames pulls a job off the queue and makes sure its private buffer holds contentBytes. It then calls ZSTD_decompressDCtx once for the whole frame. If the result is an error or differs from contentBytes, it fails with EINVAL. Otherwise writeAt writes the decoded bytes at job.offset in 256 KiB writes. The cost is that decoding and writing are split into two passes over the whole frame. For frames much larger than the cache, the write pass reads everything back from memory.

I want the writes to follow the decoder closely. One option is zstd's streaming API, ZSTD_decompressStream with an output window. That would mean tracking ZSTD_inBuffer and ZSTD_outBuffer positions, and the library may keep a window buffer of its own and copy through it. The buffer-less API (ZSTD_decompressBegin, ZSTD_nextSrcSizeToDecompress, ZSTD_decompressContinue) fits better. The thread already has a buffer for the whole frame, so every block can decode straight into its final place with no extra copy, and earlier output stays where it is for back-references. That API sits behind ZSTD_STATIC_LINKING_ONLY, so I define that before including zstd.h. This is probably fine because the benchmark links zstd as a whole, but I still need to check that the build links it statically or at least against a matching version.

The loop asks how many input bytes the decoder needs next and feeds exactly that many, repeating until it returns zero. Each call adds its output to produced. When produced is at least kWriteChunkBytes past written, I write a whole number of chunks with pwrite at job.offset plus written. Chunk boundaries then line up with the offset where this frame's writes begin, not with the buffer's current end. After the loop, the tail smaller than a chunk goes out in one final writeAt. If the tail is empty, writeAt just receives a size of zero, and I need to confirm it handles that as a no-op. The descriptor is still closed in decodeFrames after the call, as before.

The error cases need care. If the decoder asks for more bytes than remain in job.frameBytes, the frame is cut short. I fail with EINVAL before reading past the frame's end, which the single call used to guard against on its own. An error from ZSTD_decompressContinue fails as "frame". A total that differs from contentBytes fails as "frame size". Output larger than expected can't overrun the buffer, because the capacity I pass is contentBytes minus produced and zstd reports that as an error. One change in behaviour: part of a bad frame may already be on disk when the failure happens. That is acceptable because failDecoding stops the run anyway, but it is worth knowing. ZSTD_decompressBegin resets the context for each frame, so reusing the per-thread context is fine. Skippable frames probably still work because the buffer-less decoder handles them and produces zero bytes, but I should check whether the main thread ever queues them.

A test should decode entries whose frames are smaller than one chunk, exactly one chunk, and many chunks plus a remainder, then compare the written files with the originals byte for byte. It should also cut a frame short and corrupt a frame, and check that each fails instead of writing an output that looks complete.